The "my games" window freezes while it talks to the server. Fetching the user's games, adding a game, deleting or changing one, and opening or activating a game all block the whole interface until the database answers. During that time nothing repaints and nothing can be cancelled. The window should stay responsive while the server is slow. It must not act on a list that is about to change. A list read for an earlier showing of the window must not appear after the window has been closed.

Today TForm3 owns a DbConnection and a DbQuery, and link() bundles them with the host into a Board::Link. fetch() clears the list and calls Board::ListUserGames synchronously, and a qScopeGuard appends whatever was read even if the call throws. onSelectedGame takes a std::function, runs it on the GUI thread, then fetches again. Every server round trip therefore blocks the event loop. I'll replace the pair with a DbChannel that runs work off the GUI thread, and turn fetch, activate, addGame and onSelectedGame into QCoro tasks. A std::function can't simply be awaited, so onSelectedGame takes a small GameCommand enum (Delete, Change) and builds the channel work itself. link() goes away. A new refetch() does the fetch and then puts focus back in the list. The other windows that talk to the server probably need the same conversion, each with its own channel and busy guard.

While a task waits, the list view, the buttons and CheckBox1 would act on stale games, so a BusyCommands holds them disabled for as long as an operation runs. Button1 does nothing while busy. The read vector is shared so the worker can fill it. Closing the window mid-read is the subtle case. A counter is bumped in FormClose, and a read that finishes after a close is discarded, including the partial rows shown on failure. ChannelGone is rethrown without touching the widgets. Tests should check that no rows appear after a close, that partial rows still appear on error, and that the controls are disabled while a fetch waits and usable again once it is done.